The code that loads a user's security rights spells its column names as bare string literals ("SecurityDescription", "Supervisor", "EnforceRating"). Other loaders, such as the password and picture-location code, do the same with their own copies of names like "UserPassword" or "FileName". A typo in any copy fails silently at runtime, and renaming a column means hunting through every file. I want these table and field names to come from one shared definition that all loaders reference. Behaviour must not change: the same columns are read with the same defaults. The touched files should also be brought in line with the project's formatter.

Today `LoadRights` opens its query and, if a row comes back, fills `rights` field by field. The description is read with `data::readText` under the literal "SecurityDescription", defaulting to "Undefined". `Supervisor` is read with `data::readBool`, defaulting to false. `EnforceRating` is read the same way but defaults to true. Between those, a loop over `rightsList()` reads every individual permission by the Latin-1 name stored in its `RightInfo`, and writes it through `TSecurityData::right`, which matches names case-insensitively via the `KV_SECURITY_RIGHTS` macro expansion.

The problem is that the three scalar columns are named inline in this file, and the same pattern repeats across the codebase. The password code writes "UserPassword" as a literal in three places and builds the hash field name from its own constant. The picture-location reader spells out "FileName", "Directory", "DiscLabel" and "RotateImage". None of these are checked against anything, so a misspelling quietly reads an empty or default value instead of failing. I am introducing a shared catalogue of field names in `data/CatalogueNames.h`, and each reader will include it and refer to `data::fields::...` instead of constructing its own `QStringLiteral`.

In this file that means including the header and switching the three reads to `data::fields::SecurityDescription`, `data::fields::Supervisor` and `data::fields::EnforceRating`. I keep the defaults exactly as they are: "Undefined" for the description, false for supervisor, true for enforce-rating. The enforce-rating default is the one I most need to keep, because a missing value there has to leave enforcement on. I am deliberately leaving the per-right loop alone. Those names already come from a single table, `rightsList()`, tied to the `KV_SECURITY_RIGHTS` macro. Duplicating them into the catalogue would create a second source of truth rather than remove one. The same goes for `TSecurityData::right`.

While I am in these files, I am running them through the formatter. That realigns the continuation backslashes in the `KV_RIGHT_LOOKUP` macro and lays out the initializer list in `ReduceToViewingRights` as an aligned grid. The list keeps the same members, including the oddly spelled `CanAddCatatory`, and still sets `ViewingOnly` afterwards. The sibling files get the same treatment, such as collapsing one-line function bodies and moving `&&` and `+` to the start of wrapped lines. None of this should change the generated code. Mixing formatting into the refactor is acceptable because both are behaviour-neutral, but it does make the change noisier to read.

The main risk is a constant whose text differs from the old literal. A wrong spelling would make `readText` or `readBool` fall back to the default for every user. For Supervisor, that silently drops supervisor rights. I need to check that each catalogue entry spells the column exactly as before. I also need to check that `data::fields` values convert to `QString` wherever `readText`, `readBool` and `setFieldValue` expect one. The password code now assigns one directly to a `const QString`, so that conversion has to work.

A test should load rights from a row with known values and assert that the description, supervisor flag, enforce-rating flag and a sample of individual rights come back unchanged. A second case should use a row with null or absent values for those columns and confirm the defaults still apply: "Undefined", false and true respectively. Similar round-trip checks for password storage and picture-location reading would confirm the other files still hit the right columns.